The HTML report types (the report writer, the trip entry it lists, the point it draws and the time-zone converter) sit in the trips namespace, beside trip detection. They belong with the other ways kvtrips writes trips out, and callers should reach them as exports:: names. Nothing about the page itself should change: the same map, profiles, zone note, size limits, atomic replacement and error messages. The existing report tests need to keep covering all of that under the new names, so the move is known to leave behaviour alone.

The report tests build everything through trips:: names. The helper tripOf returns a trips::HtmlTrip with number, figures start and end epochs and the other fields filled in. pointAt returns a trips::TripPoint with coordinates a little apart for each index. writeReport gathers trips into a std::vector<trips::HtmlTrip> and drives a trips::HtmlReport. Each test makes its own report from a zone converter, a zone name and a generator string. TheHeaderNamesTheZoneOnce keeps a trips::ZoneConverter in its local Case struct.

Once the report code is declared in exports instead of trips, none of these names resolve and the file stops compiling. So the work in this file is to follow the move. HtmlReport, HtmlTrip, TripPoint and ZoneConverter become exports::, in the helpers, in the Case struct and in every test body. The sample page generator and the reduce and axis tests need the same treatment. The other files suggest TripFigures goes to records and the big-endian readers to platform as part of the same reshuffle.

One choice is to leave a using trips::... alias behind so old spellings keep working. I won't: it would hide the split I'm trying to make visible, and callers would keep mixing the two. A using-declaration at the top of this file, the way the sample generator does with exports::TripPoint, would keep the lines shorter. But the test bodies already spell out the namespace on every use, so I keep that style and only change the qualifier. Every line stays the same length or close to it, and nothing needs reflowing.

There are a couple of things to watch. HtmlTrip::figures is a TripFigures, which probably now lives in records. This file only assigns fields through trip.figures and never names the type, so it needs no change here, but the header it includes has to bring that type in. platform::temporaryNameFor is already used in TheFileAppearsOnlyWhenComplete and is not part of this move. I keep the test suite name TripsHtmlReport as it is, so existing filters and CI selections still match. I also keep the aggregate construction of the report from a braced triple, since the option struct's layout should not change.

No test logic or expected value should change. ThePageHoldsAMapAndFiveProfilesPerTripAndNothingFromOutside still writes trips of 600, 1 and 2000 points and checks the doctype at the start. TimesAreShownInTheZoneGiven still expects 07:10 for 1749881400 at UTC+01:00. UnusablePositionsStayOutOfTheAltitudeProfile still injects GPS altitudes of 15001 and -1001. ALongTripStaysSmall still holds 32768 points under 300 KiB over the empty page. The rename and failure tests still expect "cannot write" followed by the final path, and NoTripsGiveAPageThatSaysSo still looks for "No trips were found.".

If the suite compiles and passes unchanged under exports::, that shows the move is purely one of namespace: the page bytes and error texts the tests check are the same as before. I'll build the whole test target, not just this file, because any remaining trips:: reference to these types elsewhere would show up as a compile error there.